The editor's table of bindings that move out of the main window's way still stores keys as plain ints built by OR-ing Qt modifier and key constants. Under Qt 6 that relies on an implicit, deprecated conversion, so the build warns and would break if deprecated APIs are turned off. The matching test asserts Ctrl+Shift+D the same way. I want both the editor code and the test to spell that key cleanly, with no change in behaviour. While doing this, the helper that normalises keys before comparing them should get a name that says what it strips.

Right now TMovedBinding holds an int Key, and the single entry moves SelectionDuplicate to Qt::CTRL | Qt::SHIFT | Qt::Key_D. In Qt 6 that expression is probably a QKeyCombination, and it only fits in an int through an implicit conversion that is deprecated. The main-window test compares the command's key() against int(Qt::CTRL | Qt::SHIFT | Qt::Key_D), which has the same problem. Both are correct today but depend on something Qt plans to remove.

I'll make Key a QKeyCombination and build it with QKeyCombination(Qt::ControlModifier | Qt::ShiftModifier, Qt::Key_D). Calling toCombined() on the old expression would also silence the warning, but it keeps the old mixed arithmetic. Storing the real type makes the table read as a key chord. QsciCommand still speaks ints in key(), alternateKey(), setKey() and setAlternateKey(), and my isTaken and isBound lambdas take ints as well. So in GiveWayToShortcuts I convert with toCombined() only where the value crosses into that API: the isTaken and isBound checks, and the assignment to moved. Because moved stays an int and still defaults to 0, a binding whose move target is already taken or bound is cleared, just as before.

The helper named Plain drops KeypadModifier and folds Backtab to Tab. "Plain" doesn't say which of those it does, so I'll rename it WithoutKeypad. It keeps the same body and comment. Its three callers change with it: IsWindowShortcut's comparison, the list of taken keys, and isTaken. Nothing about how keys compare should shift.

For the test, the assertion on SelectionDuplicate's key() should compare against QKeyCombination(Qt::ControlModifier | Qt::ShiftModifier, Qt::Key_D).toCombined(). That still pins the exact moved chord, and it would fail if the move ever stopped happening or landed on a different key. I'll also add braces around the nested loops over standard commands in that test. Their check, that any editor binding colliding with a window shortcut belongs to a command the window also provides, stays as it is. It's worth rebuilding with deprecation warnings enabled afterwards, to catch any other int-from-QKeyCombination spots.